When the agent stops while a capture's upload is still in flight, those metrics are lost: they are never queued for the next run. They should survive a shutdown with their capture time. While the call is out, the queue upload must not send them a second time. The capture tests need a way to check this.

The test machine's queued() counts the families that find_metrics returns from the live data database. Once a capture's families are written to the queue but held back while their upload is out, find_metrics skips them. queued() would then read zero even though the entries sit in the store. That zero is still worth asserting, because it shows the queue upload cannot see them. What I also need is the queue as the next run finds it. Holds last only while the store is open, so I close data_db as on shutdown, open dir / "data" again, replace data_db with the reopened handle and return every family found. If reopening or finding fails, the EXPECT_TRUE checks report it and the helper returns an empty vector, so the test does not crash. The controllers keep the closed handle, so this is only for the end of a test.

The tests should pin down three things. First, a successful upload leaves nothing after a restart, which proves the families were deleted and not merely still held. Second, with StoreMetrics held, queued() is zero while the call is out. Third, after a restart all 22 families are there, and each metric's timestamp lies between the times taken before and after the capture.